Loading a large skin package is slow. Most of that time goes into decoding its big image strips one by one, on demand, while the component tree is built. The pictures decode independently of each other, so the skin should be able to decode all of them ahead of time across the machine's cores. What is already cached must stay as it is, and files that are not pictures must still be handled correctly. The goal is shorter skin load times in the editor.

At the moment, PackageSkin::getImage decodes a picture the first time it is asked for. It reads the stream from the package, decodes it with ImageFileFormat::loadFrom, and stores the result in imageCache, even when the result is invalid. I am adding a preload step that collects every entry whose extension is png, jpg, jpeg or gif and that is not cached yet. The archive is read only on the calling thread, because the package stream is shared state. Only the decoding of in-memory blocks is spread across helper threads, which pull indices from an atomic counter. The calling thread also decodes rather than sitting idle. The number of helpers is limited by the core count and the job count, and capped at seven. The results go into imageCache on the calling thread after every join, so the cache is never touched concurrently. Entries that are already cached are skipped, so an image that was decoded earlier keeps its pixel data.

The test needs to pin down several things. A text entry is never decoded. A .png that is not a picture ends up cached as invalid. Twelve real strips decode with the right widths and colours. An image decoded before preloading keeps the same pixel data pointer. The count of 13 cached entries must not grow when getImage is called afterwards. The twelve strips also give the threads real work to share. The benchmark will gain parallel runs next to the serial ones.